The help says F10 ends the program, but today it works only when the main window has focus. With the help window, the About box, the check window, the statistics window, the course dialog or the drill window in front, pressing F10 does nothing, so a user has to switch back to the main window first. F10 should quit from every window the program opens, going through the same exit path as the main window's Exit item, so the promise in the help holds everywhere.

At present the F10 shortcut lives on the main window's exitItem action. Its context covers only that window, so a key press in any of the secondary windows is never routed to it. The secondary windows all share a setup routine, setUpSecondaryWindow, and the course dialog and the drill window are built in their own constructors. Each window needs its own F10 action, and that action should trigger the main exit action rather than quit directly. That way exitRequested still runs, with whatever confirmation or cleanup it does.

The way I see it, window_resources keeps a guarded pointer to the exit action, set from MainWindow::bindEvents. A helper, quitWithF10, adds a window-scoped QAction with F10 to a given window and forwards its trigger to that pointer. A QPointer covers the case where the main window is already gone: the trigger then does nothing. Setting the shortcut context to WindowShortcut keeps the main window's own F10 from becoming ambiguous. setUpSecondaryWindow calls the helper. CourseDialog and DrillWindow call it directly, probably because they do not go through the shared setup. Whether the help, about, check and statistics windows really use setUpSecondaryWindow still needs a look.

The test is parameterised over all six windows. It passes the help and about instances to the form through setSecondaryWindows, shows and activates each window, waits until it is active, sends F10, and uses a QSignalSpy to check that exitItem's triggered signal fires exactly once. Exactly once matters: it would catch F10 being handled both by the window and by the main window.